The window caption is hard-coded in English: a new simulation shows "Zentavo - Untitled" and an opened one shows "Zentavo - " plus the file name, whatever the user's language. Both captions should follow the translation, and so should the name read back from a caption.

Right now UntitledCaption is an inline const QString, fixed when the program starts, and CaptionFor glues a literal "Zentavo - " onto the file's base name. SetupName strips that same literal prefix. None of these go through the translator, so a translated build still shows English captions. A constant built at static-initialisation time could not be translated anyway, because the translator is not installed yet. So I am turning UntitledCaption into a function. It and CaptionFor will share one translatable "Zentavo - %1" pattern, with "Untitled" translated separately.

SetupName has to work with whatever the translated pattern is. I will split the pattern at %1 into a prefix and a suffix, remove the prefix, and chop the suffix when it is not empty. That keeps ProposedSaveName working for languages where the name is not at the end. Every caller that used the constant needs parentheses: newSimulation, the main-window tests and the file-commands test. The tests should still expect "Untitled" in the proposed save path when no translation is loaded.